Several sources don't match the formatting the project's formatter produces: ternaries, includes, declarations and short functions and lambdas. Reformatting them without changing behaviour keeps later diffs free of layout noise and lets a formatter check pass.

In TJsonChecker::Decimal, the integer branch sets `small` with a ternary. For an unsigned value it checks `v.get<uint64_t>() <= 1000000000u`. Otherwise it checks that `v.get<int64_t>()` lies within ±1000000000. The two arms are hand-aligned under the `?` on the first line, which the formatter lays out differently. I only move the `?` arm onto its own line, with `?` and `:` starting the continuation lines. Both comparisons and the range-error message built from `range` stay exactly the same. I avoid restructuring the ternary into an if/else. That would look tidier, but it would mix a logic edit into a formatting-only pass.

The same pass touches other files. In the header, `<optional>` moves after `<nlohmann/json.hpp>` into sorted order and the `Decimal` declaration joins onto one line. Elsewhere, `Within` and the `times` lambda are split over several lines. A test needs nothing new. The existing checker and chart tests should pass unchanged, and the formatter check should report these files clean.